The packet command-line tool can dump, preview, and render records as Word and HTML. It has no way to run the library-catalogue look-up that the desktop program's "Katalogdaten holen" performs for a new record. To check what the catalogue would put into a book today, someone has to open the GUI and fill a record by hand. That cannot be scripted or tested.

I want a `lookup ISBN [--settings INI]` command. It should print, as one JSON object keyed by record field names, what the GUI would fill in. It should add the cover address when the catalogue has one. It should fail with a clear message for a bad ISBN or when nothing is found.

Today the tool's `main` dispatches on a command word to handlers such as `htmlCommand`. Handlers such as `htmlCommand` read an optional `--settings` file through `readSettings`. Each one reports problems through `failure` and writes results through `writeOut`. The usage text lists those commands and nothing about the catalogue. The catalogue work itself lives in the new catalogue client, which the main window drives through its own actions. So the missing piece is a thin front end that reaches the same client with the same inputs, not new catalogue logic.

I put the work in a `lookupCommand(input, settingsFile)`. It first normalises the ISBN with `NormalizeISBN` and checks it with `IsValidISBN`. On failure it returns the text of `ISBNCheckReport(input)`, so the message matches what the user would see from "ISBN prüfen". Then it reads the settings. The look-up needs a `MappingContext` whose `languages` list turns catalogue language codes into names. If the INI has a "Languages" section, I take it from there. Otherwise I build an empty `IniFile` and fill it with `WriteDefaultLanguages`, so the tool behaves like a fresh installation without needing an INI file. The catalogue addresses and timeout come from `CatalogueSettings::read(*settings)`. The defaults file now provides a "Catalogue" section with SRU, Open Library and cover addresses and a timeout of `kDefaultCatalogueTimeoutSeconds`. I still need to check that `readSettings` with an empty path returns defaults that include those keys.

The client is asynchronous and signals `lookupFinished` and `coverFinished`. A command-line tool has no running event loop, so I run a local `QEventLoop`. I connect both signals to lambdas that store the result and quit the loop, and I call `exec()` once per request. Another option would be adding a blocking API to the client. That would fork the code path the GUI uses, and the point of the command is to exercise exactly that path. I use the 13-digit form from `ToIsbn13` for both the look-up and the cover fetch. The comment on the command says this mirrors what "Katalogdaten holen" does for a new record.

There are several edge cases. If the outcome is not `Found`, or the entry list is empty, I fail with the client's message. Messages meant for dialogs contain "\r\n", which I flatten to spaces for a one-line stderr message. When the catalogue returns several entries, the GUI offers a choice list. The tool takes the first entry, and the comment documents that. The cover is optional: it is fetched only after a successful look-up, and "CoverURL" is added only when the fetch outcome is `Found`. A failed cover fetch does not fail the command. Output is compact JSON from `CatalogueEntryJson` plus a newline, and a write failure gets the same message the other commands use.

In `main`, `lookup` accepts either two or four arguments. With four, the third must be exactly `--settings`, and anything else falls through to `usage()`. I extend the usage string to list the new form. I also add a header comment describing the command, since users call it by name.

Tests should pin down several things. An invalid ISBN exits with status 1 and the check report. Extra or misplaced arguments print the usage text. With a settings file pointing the catalogue addresses at a local fake server, a known record produces the expected field names. "CoverURL" appears only when the fake cover answers. A not-found answer gives a single-line message on stderr.